A run can now write NC programs and a picture alongside its report. Nothing stops one of these files from being the point file, the report, or another output of the same run, so a run can silently overwrite the input or one of its own results. Such runs should be refused with a clear German message that names the files involved.

Today `berichtPruefen` only refuses a report path that names the point file, with the message ending "der Bericht braucht einen anderen Namen." Since the programs (klartext, din) and the picture are written as further outputs through the `weitere` span, their paths need the same guard. I give each file a label for the message, such as "NC-Programm" or "Bild", together with its path, and check every file against the point file, against the report, and against each earlier entry in the list. Comparing each entry only with those before it means every pair is tested once, and the first clash is reported with both names. I reuse `gleicherPfad`, as the report check already does, so two different names for one existing file also count as the same file, not just equal strings. The messages use `dateiname` to keep them short, and they end in "; bitte einen anderen Namen wählen."

Callers that build these outputs still need to call the new check before anything is written. That wiring is probably in the command-line code and needs a look. Tests should cover a program path equal to the point file, a picture path equal to the report, and two programs that share a path, possibly reached through different spellings. Each case should check the wording of the message. A clean run over the test data should pass untouched.